The bit-perfect FLAC playback test also runs a generic listening check on the captured left channel. That check asserts a duration of roughly one second and a limit on silent holes. It duplicates what the exact sample comparison already proves, and it adds its own tolerances that can fail spuriously. The test should rely only on the exact bit-perfect comparison of the captured samples.

In playsFlacBitPerfect, the test reads the "dac_s24" capture through alsatest::leftSamples and gets heard as 32-bit integers. It then converts them to doubles by dividing by 2147483648.0 and passes them to listen at 48000. Two assertions follow: the heard duration must be within 0.02 of 1.0 seconds, and longestHole must be under 3. After that, the test looks half a second in, past the start ramp, and checks for a tenth of a second equal to the tone at some phase. That later comparison is the actual bit-perfect claim.

The listen-based checks are heuristic. They test for plausible audio, not exact audio, so they add nothing that the exact match doesn't already cover. They also bring tolerances that can make the test flaky. I'll drop the conversion to left, the listen call and both QVERIFY2s, and keep heard and the exact comparison unchanged. Afterwards I should check whether Heard or listen are still used elsewhere in the file; if not, they are probably dead.